Several sources, both tests and library code, do not follow one consistent layout. Some lines run past the project's line limit, and similar initializer tables are wrapped differently from file to file. This makes diffs noisy and reviews slower, and any automated format check fails. The code should be reformatted everywhere to the project's formatter settings, including the INI reader tests, the print settings code and its tests, the benchmarks and the tool tests. Behaviour, test expectations and messages must not change. A formatter run afterwards should report nothing left to fix.

The INI test file works as it should but its layout is uneven. In the fixture-reading test, the stream message that names the failing section and key is built on a single line that runs past the limit. In the write-preservation test, the expected byte string is split at a different point than the formatter would choose. In the trimming test, the line declaring the 1200-byte kanji value, together with its trailing comment about the cut falling inside a character, is also too long. The case table of section, key and expected value puts one entry per line, while the formatter packs short brace initializers several to a line and aligns their trailing comments. None of this is a bug. The code simply does not match what the formatter produces, so every later edit drags unrelated whitespace changes along with it.

I will not hand-tune these lines. I will run the formatter over the whole tree and accept its output, even where the result looks odd. One example is the case table, where two entries now share some lines but not others, because it depends on how wide the full-width Japanese strings are and on the comments for quote removal and line order. Hand-editing would only drift again. The point is that the formatter's output is the fixed point, so re-running it changes nothing. This also rules out reflowing only the INI tests. The print settings code and its tests, the benchmarks and the tool tests have the same overlong lines and unevenly wrapped tables, and they need the same treatment in the same pass. Otherwise the format check still fails elsewhere.

I need to be careful that only whitespace moves. String literals must not be split or joined. Examples are the Shift_JIS byte expectations built with sj and the overflow and range error messages in the print code. In the trimming test, the byte content must stay exactly the same, including the embedded NUL and the CR LF endings. Trailing comments must stay attached to the entries they describe, such as the notes on quote removal and on the "font" line coming first in the case table. The wider Japanese characters are the one place where the formatter's width counting matters. I will accept its decisions rather than second-guess its column math.

Nothing else needs a semantic change. I will probably check that the formatter's configuration is picked up from the repository root, so that every file and every CI run gets the same result. It also may be worth confirming that the benchmark sources are part of the checked set.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still passes unchanged, with the same expected values and the same stream messages on failure. A second formatter run over the tree should then produce no edits. If a format check runs in CI, it should go from failing to passing on exactly these files.